The entity headers, including the 2D polyline header, fall short of the project's formatting style. Every read accessor and the data/dataForWrite pair are packed onto single lines, with the assertion and the return wedged between braces. The closing brace of the OdDb namespace block carries no comment saying which namespace it ends. This makes the headers harder to scan and to diff, and it puts them at odds with what the formatter expects. The headers should be laid out consistently with the rest of the code base. The behaviour and the interface must not change.

Right now OdDb2dPolyline declares its simple getters as one-liners. data(), dataForWrite, polyType, isClosed, isLinetypeGenerationOn, defaultStartWidth, defaultEndWidth, elevation, normal and thickness each call assertReadEnabled or assertWriteEnabled and then return a field of m_data, all on one line. The Poly2dType enum sits in a namespace OdDb block whose closing brace gives no hint of what it closes. None of this is wrong functionally, but it does not match the layout the formatter produces. Each edit to one of these accessors then risks reflowing neighbouring lines and adding noise to reviews.

I plan to expand every one of these inline bodies to the brace-on-its-own-line form, with the assertion and the return on separate indented lines, and to tag the namespace brace with a "namespace OdDb" comment. I could instead move the bodies out to the source file, or mark the header so the formatter skips it. But out-of-line definitions would change what is inline and touch more than layout. Skipping the formatter would leave the inconsistency in place. Reformatting in place keeps every signature, qualifier, override and body token identical.

This is not isolated to this header. The 3D polyline, the lightweight polyline, the polygon mesh vertex, the circle and at least one other entity header with four corners get the same treatment in the same pass. The lightweight polyline and circle headers also have their trailing DXF group-code comments on struct fields realigned, so the change stays a pure whitespace-and-comment sweep across the entity headers. I still need to check the remaining entity headers so that none are left in the old style.

Nothing behavioural should move, so there is no new test to write. The check is that the project builds unchanged and the existing entity tests still pass. In particular, accessors must still assert read or write access before returning, and isClosed keeps its override. A formatter check run over these headers afterwards should report no further changes.